The PSF on the flat image plane needs the direction of each lit pupil cell towards the chief ray's image point. Today it gets them by tracing every lit cell a second time, through the lens to the last surface and on to the reference sphere, after the pupil-grid OPD trace has already taken those same rays there. That doubles the ray work for every run. The check for an on-axis chief ray also relies only on a 1e-6 test. The directions should come from the OPD trace itself, along with the chief ray's own direction, with results unchanged.

Right now the PSF code has its own PupilDirections type and a referenceSphereDirections function. That function builds an OpdRayStart and a ReferenceSphere from the OpdGridChief and the run settings, then gathers the pupil coordinates of every cell that has an OPD. It batch-traces them with exitRayOptions and exitRaySettings, then carries each ray on to the sphere. TraceOpdGrid has already done all of this for every lit cell when it computed W from sphere.tailLength(cell). The second pass repeats that work and has to copy the trace's set-up by hand: workIndex[0] = 1, finiteObjectX, apertureAfterMirrorTurn, and the image distance. If those copies drift apart, the OPD and the directions describe different rays.

My plan is to move PupilDirections into the wavefront namespace next to OpdGridSettings, add a nullable directions pointer to the settings, and fill it inside TraceOpdGrid. For each lit cell I keep the tail length I already compute for W. I then take the unit vector from the point where the ray meets the sphere, ray position plus tail times direction, to the sphere's centre at centreZ + imageDistanceMm, and store its X and Y cosines. A zero or non-finite length leaves the cell unknown instead of producing a NaN. I use a pointer rather than a separate output parameter so that existing callers and the signature stay the same, and a null pointer costs nothing. The PSF side reaches the type through a using-declaration and keeps a PupilDirections in PsfWork so its storage is reused from run to run. reset(n) sizes the grid, clears the known flags and sets the chief direction to NaN.

The struct also gains chiefL and chiefM. I compute them once, right after the sphere is set up, from chiefExit. If sphere.tailLength throws an OrvexError there, I swallow it, because the chief direction is only a hint. That lets placePupilOnImagePlane treat the chief ray as on the axis when its own direction is within 1e-8, keeping the existing 1e-6 test. A NaN fails that comparison, so an unknown chief direction falls back cleanly. Cells that are blocked or have no OPD never get known set.

Tests should check that the trace fills the same known mask and the same L and M as the old second-pass trace, off axis, for a finite object, and at a tilted mirror. An on-axis system should give a chief direction within 1e-8 of zero. The OPD values must not change when directions is set. The remaining callers of referenceSphereDirections still need to be found and switched to pass the pointer.